Input boxes accept text of any length, so a user can type something longer than the database column it goes into. For example, a command added in the settings form is stored truncated or rejected. The box should refuse to take more bytes than the column holds, so what OK stores is exactly what was typed.

Today InputBox and InputQuery take a caption, a prompt and a default text. They forward these to InUse().input->Ask, and nothing bounds the length of the answer. Callers like TForm2::AddListText store that answer in a sized table column. I want the edit itself to stop at the column's UTF-8 byte count, because a character limit on the QLineEdit would be wrong for multibyte text. Checking after OK is the other option, but it would only reject the input after the user had typed it.

So I add a trailing maxBytes parameter to both free functions and to InputService::Ask. In the two free functions it defaults to kNoByteLimit so existing callers keep taking any length. In this file, InputBox just passes maxBytes through to InputQuery, and InputQuery passes it to Ask. InputBox still returns defaultText on cancel.

Every Ask implementation must change:
- QtUiServices hands maxBytes to InputDialog, which applies LimitUtf8Bytes only when a limit is set.
- ScriptedUi records the value in UiCall.

Tests should pin down three things: the scripted call records the limit, kNoByteLimit is what callers get by default, and a real dialog refuses input past the limit.